Each GUI benchmark program has its own hand-written main that sets up the offscreen Qt platform, the application object, font substitutions and Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments, and they use different application classes. We want one shared startup so every GUI benchmark behaves the same.

This benchmark file's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls installFontSubstitutions, initializes benchmark, runs the benchmarks, shuts down and returns 0. It never checks ReportUnrecognizedArguments, but the spectrum repaint benchmark does. The start-to-first-paint benchmark builds a QApplication instead, because it opens a main window. Three copies of the same dozen lines have already diverged, so fixing behaviour in one place is not enough. I'll move the startup into a shared header, gui_bench_main.h, exposing CRACKDEPTH_GUI_BENCHMARK_MAIN(), and replace each main with that one line.

A macro fits better than a library main: every file gets the same setup with no link-time tricks. It has to cover the widget case. Building a QApplication probably serves the QGuiApplication users too, but I still need to confirm that in the header. It should also settle the unrecognized-arguments question the same way for all of them. Once that is done, this file's QGuiApplication include and the font call may no longer be needed. I should check that the benchmarks register and run, and that a bad flag is handled the same in each binary.